Clicking the exit control on the main form should end the program straight away. The window should close and the event loop should finish with a normal exit code. It must not leave the app hanging, ask anything more, or exit with an error status. Today nothing pins this behaviour down.

The chrome tests already drive the form's controls with synthetic mouse events. One of them checks that presses on controls never start a window drag. None of them covers what the exit control, form.endfrom, does. I want a test that clicks it from inside a running event loop. QApplication::exec() should then return 0 and the form should no longer be visible. The click has to be queued with a zero-delay QTimer::singleShot so it fires after exec() starts. Clicking before the loop runs would not test a real quit.

The risk is a hang if the exit never happens, for example if the button only hides the window or opens a prompt. So I add a single-shot guard timer that calls QCoreApplication::exit(1) after 5000 ms. That turns a hang into a clear failure on the exit code. The test needs QTimer included. Whether the form's exit handler itself needs work still needs a look.